The Kepware devices screen's coroutine actions pass freshly built temporary strings straight into awaited file-chooser calls. These are exporting the project, syncing ports, downloading the template and importing a spreadsheet. Temporaries that live inside a co_await expression across a suspension point are a known weak spot for some compilers, and the same pattern is being cleared out of the rest of the code. These screen actions should behave exactly as they do now, with the same dialog titles, suggested names, start folder and filters. They should simply not depend on how the compiler handles temporaries inside co_await.

Right now each of the four coroutines in KepwareDevicesScreen builds its dialog title with QStringLiteral, and sometimes a suggested file name or an empty QString() start folder, directly in the argument list of co_await context.fileChooser->chooseFileToSave or chooseFileToOpen. Those temporaries belong to the full-expression containing the co_await, so they have to survive the suspension while the dialog is open and be destroyed after resumption. That is the part of coroutine lowering where compilers have probably been unreliable, and it makes lifetimes harder to reason about. The cause is probably the placement of the temporaries, not the chooser itself.

The fix I prefer is plain: give every such argument a name as a const local before the await, then pass the locals. The title, the suggested "kepware_devices_config.json" name, and an empty noStartFolder string become ordinary coroutine-frame variables with clear lifetimes. I don't want to change the chooser's signature, for example to take values. That would touch every caller and the chooser implementation for a problem that sits at the call sites. The same local-naming approach is being applied to excuteCLICmd and ProcessRunner calls elsewhere, so staying consistent matters.

Behaviour must not move. The empty default start folder has to stay an empty QString, so a default-constructed local replaces QString(). In downloadTemplate, deviceSheetTemplateFileName is already a named value and only the title needs hoisting. The filters kJsonFilter, kXlsxFilter and kSpreadsheetFilter are already named constants. The checks after each await stay as they are: the self QPointer test where it exists, the nullopt test, and the isEmpty test where it exists. So do the comment about writing the template even if the screen is gone.

A test with a fake file chooser should record the arguments of each call. It should pin down the exact title strings, the suggested names, an empty start folder for the two open dialogs and the right filter per action. It should also confirm that a cancelled or empty choice still returns early without writing or importing anything.